Naming across the code base is inconsistent. Free functions, methods and AppState fields use upper camel case, such as HandleError, LoadLanguageStrings, state.AppVersion and BuiltinStrings::Compiled(). The dialog and window classes carry form-style prefixes such as frmError, frmOptions, frmMain and frmAbout. This clashes with the Qt style used everywhere else and makes the code harder to read and search. I want one convention throughout: lower camel case for functions and members, and descriptive class names. Behaviour must not change, including the error report text, the widget object names and the test outcomes. The error dialog tests should keep passing unchanged in meaning.

The error dialog test drives ErrorDialogHandler through a fake Dialogs object. The fixture calls LoadLanguageStrings, sets AppState fields such as AppVersion, AppFolder, KrvnVersion and KrvnExe, and hooks onModal so the test can inspect the shown frmError. The small helpers ShowActive, ShortDate and Button, and calls like HandleError, LastErrorText and MailField, all use upper camel case. That matches the production code but not Qt's own API, and mixing both styles on one line, as in a Qt call next to a project call, reads badly.

The fix is a project-wide rename, and this test file has to follow it. Functions and fields become lower camel case: handleError, lastErrorText, loadLanguageStrings, BuiltinStrings::compiled, state.appVersion and so on. The dialog class frmError becomes ErrorDialog, and its accessor ReportText becomes reportText. The test's local helpers get the same treatment: showActive, shortDate, button and mailField. I considered keeping the old names as thin forwarding aliases during a transition. That would leave two spellings alive and defeat the point, so I'll rename outright and update every caller in one go. The compiler will flag anything I miss.

Some strings look like identifiers but are data, and they must not be touched. The source strings passed to handleError, such as "TranslateFrmMain", "GetKRVNVersion", "CheckKRVNUpdates" and "frmOptions Load", end up in the report and in lastErrorText. Renaming them would change the expected output. The same goes for widget object names: the dialog still calls setObjectName("frmError"), and the buttons and labels keep names like cmdReport, cmdRestart, cmdIgnore, lblTop, lblMain and lblSecond. The tests find controls through findChild by those names, so they have to stay. The caption-fitting test also uses "frmMain", "frmOptions" and "frmError" as row keys, and those stay as plain strings. The expected report text, with its "Product name", "Korvane version" and "Report generated on" lines, also stays exactly as it is.

The rename reaches well beyond this file. The dialog source and header move to the new class name and their include lines change. Its anonymous helpers become verdanaFont, button, label and isOwnedBy, and buildControls replaces BuildControls. Application's wiring must include the renamed MainWindow, OptionsDialog and AboutDialog headers and call BuiltinStrings::compiled(). The intMain member becomes transfer, and DownloadEngine's timer slot gets a descriptive name. Other tests that use AppState fields, CutCaptions or Row need the same edits. MessageRequest::ProductName becomes productName. I'll grep for any remaining upper camel case call sites.

One detail is a trap. Inside button() in the dialog source, the local variable is also called button, which shadows the function. That is legal, because the function name is only looked up before the declaration, but I'll check it compiles cleanly and doesn't warn under our flags. In the test, the static cast now targets ErrorDialog, so that type's header must be included wherever the test gets it.

No new test is needed, since behaviour is meant to stay identical. The existing assertions are the check. The title is still "Korvane Manager", and the captions still map to strings 23 to 27 and 15. lastErrorText still joins fields with pipes. The report is rebuilt when the date changes but not when the dialog's own child window comes and goes. The mail subject and body still match the report, and the enabled states after clicks are unchanged. If all of these pass after the rename, the refactor has preserved behaviour.